This benchmark source file does not match the project's automatic formatter output. The mismatches are a brace-initialised stat struct, misaligned trailing comments in the Runs struct, and the closing printf call in main. Running the formatter over it produces churn, and a format check would flag the file. The file should conform to the formatter's output with no change to what the program does or prints.

As written, fileSize declares its stat buffer as `struct stat st{}` with no space before the brace. The two members of Runs, rates and cpuPerPass, carry trailing comments padded to a column that the formatter does not use. At the end of main, the printf that reports the sleep measurement keeps its format string on the same line as the opening parenthesis, and every argument is aligned under it. The formatter does not lay it out that way. It puts a space in `struct stat st {}`, pulls both comments back one column so they sit two spaces after cpuPerPass's semicolon, and, because the long format string does not fit beside the call, breaks after `std::printf(` and indents every argument, the inline lambda included, by one level.

I apply exactly what the formatter emits instead of hand-tuning any of it. Hand-tuning would just get reverted on the next run. None of these edits touch tokens that matter. The format string text, the median, percentile and maxOf arguments, and the lambda body that sorts a copy of over and takes index size*9/10 all stay identical. Behaviour is unchanged, so there is nothing new to test. I would check that the file builds, that the formatter reports no further diff on it, and that the printed table and summary line look the same as before.